When the same data folder is opened through a symbolic link, or with ".." in its path, the program treats it as a different folder. Its chart drawings and labels are missing, and a separate workspace file is made for it. Every spelling of one folder should share one workspace. Drawings made one way should be there the other way, and no extra workspace file should appear.

Today the workspace key is the mode prefix plus the folder as it is spelt. SelectWorkspaceFile compares that text with the owner recorded in "wspset.folder" and hashes it for "wspset-<hex>.dat". So a link to the data folder gives a different key, misses the claim on "wspset.dat" and gets its own hashed file. The fix is to resolve the folder before comparing or hashing. The FileSystem seam is the place for that, with a Canonical method whose default returns the lexically normal path, which suits fakes without links. RealFileSystem overrides it with weakly_canonical, so a path that does not fully exist still resolves as far as it can, and on error it falls back to the lexical form.

I keep WorkspaceFolderKey as it is and canonicalise the key separately. Existing claims and files are then still found. An owner written under another spelling matches once it is canonicalised, and I rewrite it in canonical form. A hashed file named after the old spelling is renamed to the canonical name, or used in place if the rename fails. A test should open the folder first directly and then through a link, and also in the reverse order. It should check that the drawings and labels are the same, that "wspset.dat" is used and unchanged, and that no "wspset-" file appears.